Editing and loading large workbooks is slower than it should be. Every local write (put, put_object, insert, insert_object) finds its target object several times before it records one op. Loading and merging check and apply history in ways that are hard to follow and hard to reuse. Reading a sheet looks up every cell and field by key. Writes, loads and sheet reads should do this work once, with the same results and the same error messages. Every object must still be found however its counters are spread.

Today `target` resolves the `ObjId` through `store_.resolve`, then calls `store_.find` again to check the type, and returns only an `OpId`. Each caller then looks the object up again. `put` and `put_object` call `map_slot(store_, map, key)` to read the predecessors, which probably resolves the external id a second time. `insert` and `insert_object` call `store_.find(*obj)` again. So I will have `target` return a small `Target` carrying both the internal `OpId` and the `const Object*` it found. A root object keeps the default id. Any other object is found by its actor through `find_actor` and then by its counter. `put` and `put_object` read the predecessors from the `MapObject` entries, and `insert` and `insert_object` read the `ListObject`, through that pointer. The error texts stay as they are.

`integrate` is one opaque step today. I will split it into `check_change` and `apply_checked`, which share a `CheckedBatch`. `check_change` is const and changes nothing but the batch. It checks one change's dependencies, its place in its author's sequence, its counters, and the objects and elements its ops name. It reads both the document and what earlier checked changes in the batch bring. With `keep_ops`, it leaves the ops in document ids so they need not be translated again. `apply_checked` interns the new actors, applies each change and adds it to the history, and cannot fail. Atomic mode checks everything first and then applies. Progressive mode checks and applies change by change, so only the change at hand is kept aside. I still need to look at the merge and load call sites that use `integrate`.

A test should pin down object lookup by counter when counters come in bursts, long gaps and lone values. It should check every made object, the counter just before each one, a counter just past the last, and a very large counter, so no guess about how counters are spread can pass. Separately, reading a sheet can walk `entries` once instead of looking up each cell by key.